When printing a sheet to a file from the print dialog, a name typed without an extension is saved without ".pdf". The file is then hard to recognise and open. Such a name should get ".pdf" added. A name that already has an extension should be kept as typed. If adding ".pdf" lands on a file that already exists, the user should be asked before it is replaced.

Right now QtPlatform::printDialog runs the QPrintDialog once. Once it is accepted, it wraps the QPrinter in a DialogPrintJob, and whatever output file name the user typed is used unchanged. The dialog's own overwrite question only covers the name as typed. So if I just append ".pdf" after the dialog returns, I could silently overwrite an existing "sheet.pdf" when the user typed "sheet". The naming rule belongs in the shared path code, next to hasAcceptedExtension, as pdfPathFor. Then it can be unit-tested without Qt, and the CLI's PDF extension can share one constant.

The rule is: add ".pdf" only when the file name has no dot after its first character. Names like "my.sheet" and "sheet.PDF" are kept as given. A dot in a folder name such as "t.d" must not count. A leading-dot name like ".sheet" still gets ".pdf". An empty file name, as in "/home/t/", comes back unchanged. In the dialog I only act when the output format is PDF and a file name is set. If the adjusted path differs from the typed one, I set it on the printer. If that file exists, I ask Yes/No with No as the default. On No I loop back and run the dialog again, and a cancel still returns nullptr. The tests should pin down each of these name rows.